The JSON-lines benchmark measures only our own paradigm writer, the one `flexoria-cli conjugate --json -` uses. Its timings and allocation counts have nothing to be compared against, so we cannot tell whether the hand-written writer is fast or just fast enough. We want the same workload run through an established JSON library, RapidJSON, side by side with ours, for both settings of the vos flag. The run should also report whether the two produce byte-identical lines for every lexicon verb. A speed comparison only means something if both write the same output.

BM_FullParadigmJsonLines builds one JSON line per lexicon word into a reused string. It calls AppendParadigmJson(paradigm.Conjugate(word, vos), nullptr, line), appends a newline, and tallies bytes and allocations so it can report allocations per verb once the buffers have reached steady state. The writer call is hard-wired into the loop, so no second writer can be timed under identical conditions.

I'll turn the loop body into a template, JsonLines, that takes the append function as a non-type function-pointer parameter with signature (const FullParadigmResult&, std::string&). A template parameter rather than a runtime pointer or std::function keeps the call direct and inlinable. That way neither writer pays an indirection the other doesn't, which matters because the whole point is a fair comparison. Our writer takes an extra nullptr argument, so I'll wrap it in AppendWholeParadigm to match the signature. The existing benchmark keeps its name and registration and now just delegates. The RapidJSON side lives in a separate bench header; I still need to add AppendParadigmJsonRapidjson there, along with the build wiring for RapidJSON.

Equal speed means nothing if the outputs differ, for example in escaping or in float formatting. So the RapidJSON benchmark first runs every word through both writers, compares the strings, and reports the count of mismatching verbs as a counter. Doing this before JsonLines keeps the comparison out of the timed loop. I'm recording a count rather than failing, so a mismatch stays visible without killing the run. Conjugate returns a reference into the paradigm's own state, so I must finish using `result` for each word before conjugating the next one.

Meanwhile the JsonWriter is being tightened in its header. Room becomes inline with a kBufferSize of 4096, kWidest of 6 and kMemberFraming of 6, there is a PutLongText path for text too long for the buffer, and Separate is inlined. These probably give the comparison something worth measuring. What the benchmark should pin down is that verbs_written_differently is zero for both Arg(0) and Arg(1). If it isn't, either the RapidJSON adapter or our escaping needs a look before any timing is trusted.